When a waited-for child process, or a read of the terminal's own lines, runs while a view is drawn on the terminal, what the child writes or echoes lands on top of the view's drawn area. It should behave like a print instead: the view makes room first, the output goes below it, and the view is drawn again afterwards.

Today the Call native wraps a waited child in a std::optional<TerminalLent>. That hands the terminal over as kiv found it, with mouse and bracketed paste off, and takes it back afterwards. It never goes through the print hooks, though. So while a view owns the screen, the child's output and any /dev/tty prompt it makes are written straight over the drawn area, and nothing redraws the view. Printing already solves this with g_hooks.before_print and after_print, which live with the console output code. I want one scoped object there, next to conout_write_string, and Call will hold that instead.

Order matters. before_print has to run while the terminal is still in the view's state, so the view can make room with its own sequences. Only then is the terminal put back as found. On the way out, the found state must be undone, back to the view's mode, before after_print redraws the view. Keeping TerminalAsFound in a std::optional member lets me emplace it after the hook runs and reset it before the closing hook. Either hook can be null when there is no view, and a child that is not waited for gets nothing. The read path that uses the terminal's own line editing probably wants the same wrapper, which still needs a look.

A test should run a waited child while a view is up. It should check that the child's output appears below the view, that the view is drawn again afterwards, and that the terminal is back in its prior mode.